Failures in column picking are reported through a text out-parameter next to an optional result. The store's readers and writers report failures in other ad hoc shapes. Column resolution should report its failures in the same problem-carrying result form the store now uses, so callers handle every failure one way.

Today ResolveColumns returns an optional list of places. It writes the reason into a std::string& problem when a picked name is not in the heading, or when two picks land on the same column. The store is moving its file reading, atomic writing and folder making to a single result type that carries a problem with a path and a reason. So I want ResolveColumns to return store::Result<std::vector<std::size_t>> as well, and to drop the out-parameter. Its two failures become problems with an empty path, because the mistake is in the --columns option, not in any file. The message texts stay word for word.

The header needs to include store/Problem.h. ParseTicketLines calls ResolveColumns in two places, once with an empty heading for place picks and once with the first row for name picks. Each call site now has to unpack the result into places, or copy the reason into result.problem, so I'd share one small lambda. A test should check that an unknown name and a column picked twice each give the same message as before, with an empty path, and that valid picks still resolve to the right places.